Every atomic rewrite of a file, such as the language ini or a form's overlay, leaves a ".lock" file next to the file while it writes. When a writer is killed, these locks pile up in users' folders. The locks should live in the platform's own storage so that only the temporary copy ever appears beside the file.

Today, holding a temporary name beside a file takes two entries in the folder: the copy, and a lock file named after it with ".lock" appended. Opening that lock file counts as a write. Closing a prompted sheet, which rewrites qumolang.ini once, comes to six writes, and two of them are only lock files. A killed recording leaves both its copy and its lock beside the form. I plan to keep the locks in the platform's folder of writers, under the root's ".security/writers", with each lock named by the token that ends the temporary name "file.~<token>". The copy beside the file keeps its recognisable prefix, and a later writer can still find the matching lock and take back an abandoned name.

The tests need updating. The sheet test should expect four writes: the copy, the section written under a name held beside the copy, its move into the copy's name, and the copy's move into place. No lock writes should fall under the ini's path. The recorder test should see only the overlay and one "form.ovl.~" entry. The fault test should find exactly one lock matching the killed recording's token under the writers folder. It then builds up to 99 more copies with matching locks, and checks that a later recording still records and leaves nothing beside the form.